Scene position commands on a device are selected by a bare integer today: 0 means save, 1 load, 2 delete. That mapping is remembered only through a header comment, so callers like the data manager and the tests pass magic numbers that are easy to mix up and that the compiler cannot check. I want the save/load/delete choice to be a named, typed value in the device interface. Every caller should say which operation it means by name. Out-of-range positions and unknown operations must still be refused without anything going to the amplifier.

Right now `DSPDevice::paraOperation(int op, int pos)` takes the operation as an int, and only a comment in the header explains the codes. `ImageDevice::paraOperation` rejects `op < 0 || op > 2` and picks the command with a nested ternary: 0 gives `CmdSaveScene`, 1 `CmdLoadScene`, anything else `CmdDeleteScene`. After a successful send, it sets the presence bit for op 0. For ops 0 and 1 it stores the default scene and the loaded position. For delete it goes on to pick a neighbouring default, and it calls `paraOperation(1, next)` to load it. `DataManager::saveScene/loadScene/deleteScene` pass 0, 1 and 2 directly, and both device test suites do the same. Nothing stops a caller from swapping two of these numbers.

I'll declare a scoped enum next to the device class, with explicit values 0, 1 and 2 so the old meaning stays readable. The pure virtual and the `ImageDevice` override then take that enum in place of the int. A scoped enum rather than an unscoped one or named int constants means plain integers no longer convert implicitly, so any caller I miss fails to compile instead of quietly passing a number. I'm not making separate save/load/delete methods. The delete path reuses load internally, and one entry point keeps the override count down for every device family. Other `DSPDevice` subclasses probably override `paraOperation` too, and they need the same signature change; that still needs a look.

Inside `ImageDevice`, the range check on `op` goes away and the ternary becomes a switch over the three values. A `default` branch returns false before anything is sent. A scoped enum can still carry a value outside its named set through a cast, and the old code sent delete for anything it didn't reject as out of range. Rejecting such a value explicitly keeps the "nothing sent" guarantee. The position check on 0..9 stays as it is. The post-send bookkeeping and the recursive load of the next default switch to the named values.

The tests move to the named values. The out-of-range tests keep an invalid operation by writing `static_cast<SceneOperation>(3)`, which pins down that an unnamed value returns false and leaves the request log untouched. The save/load/delete tests should keep their current expectations on presence, default and loaded position, and on the single `CmdDeleteScene` request, so the rename provably changes no behaviour.